Exporting a selection as a graphic file is ambiguous when the sign shows text there. The export should hold only the selection's graphic, never the text shown over it. A selection lit only by text should write nothing and explain why, instead of showing the general "empty" S39.

Today `WriteGraphicFile` has two outcomes besides success. An empty selection shows S39 and writes nothing. A failed write is reported and leaves any old file untouched. The contract never says whether "the selection" means the graphic's dots or what the sign displays there, so text drawn over the area gets mixed into the idea of what is exported. I need to check what the writer actually reads now. I'm keeping the export to the graphic and not rendering the text into dots. That matches what the file stores, and text belongs with the text feed. Alongside this, `SkrivTextISkylt` types text as text whatever mode the editor is in, and a character is no longer noted as refused just because the editor is not in text mode.

The check that decides whether anything is written must count graphic dots only. When there are none, I split the outcome. If nothing is lit at all, S39 stays. If something is lit, presumably by text, a separate message says only the graphic is exported. The failed-write path stays as it is. Tests should cover four cases. A fully dark selection gives S39 and no file. A text-only lit selection gives the new message and no file. A mixed selection writes just the graphic dots. A failed write still leaves the old file unchanged.